In the round-trip render test, the first sample text is built from two adjacent string literals, and that is easy to mistake for two separate array entries or a missing comma. The grouping should be explicit so it is clear this is one entry, without changing what the test checks.

The `texts` array in RenderedTextReadsBackToTheSameImage holds three inputs. The first is two string literals on separate lines that the compiler joins into one. Nothing marks that join except the missing comma after the first line, so a reader, or a linter that flags probable missing commas in initializer lists, can take it for an error. Someone might "fix" it by adding a comma. That would quietly split the `expand` header from its entries and change what the round trip checks.

I'm wrapping the two literals in parentheses so the concatenation is plainly deliberate and stays a single element. The result is the same characters, so the array still has three entries and the test behaves exactly as before. I won't merge everything into one long literal, because that hurts readability. Nothing else needs to change, and no new assertion is needed. The existing comparison of parsed image against re-read image already pins down the behaviour.